When logind is too slow to answer the periodic question of who is sitting at the computer, the helper daemon should not treat that silence as "nobody is there". A desktop user who was on the last list that did arrive should keep their private socket and keep being served: acquire and renew requests should succeed while logind hangs. Today nothing pins this behaviour down. A missed list must not cost a present user their socket or their lease, and a test should guard that.

The test fake, SessionGate, already lets me stand in for logind. It has an open flag that makes session questions hang, a questions counter read through asked(), and activeUsers, an optional list where nullopt means the list cannot be had. activeLocalUsers returns that optional under the mutex. What the fake cannot tell me is whether the daemon has actually asked for the list since I changed it. Without that, setting activeUsers to nullopt proves nothing, because the daemon's periodic check might never run with the empty answer before I make my assertions.

So I add a lists counter next to questions. I increment it inside activeLocalUsers and read it through a listed() accessor that takes the same mutex as asked(). In the existing test about each user at the computer having their own socket, at the point where the desktop user is served while logind hangs, I first set the list to nullopt. Then I record listed() and poll, with the 12s bound the surrounding test uses, until the count goes up. Only after that do I make session questions hang and send the acquire and renew requests.

The test then pins down three things. All three replies are ok. The desktop socket still exists, checked with modeOf(desktop), and the message says an unanswered list removes no socket. The lease owner is still kDesktopUser. The daemon side of this, keeping the previous list when the new one is missing, probably already exists or needs a matching change; I still need to check the reconcile code. The later step in the test, where the session ends and the socket goes, has to keep working.